The picture path's tests lean on wall-clock timing and on rules the view no longer keeps. The held-back-frames test measures elapsed milliseconds, which is slow and flaky on a loaded machine. Ring frames should now wait until a play clock reaches them rather than showing at once, and the multi view's hold-back should apply only to backward play. Tests must also confirm that a decoder host is never freed mid-decode, and that a live picture finishing after a mode change never comes back into a blanked pane. All of this should run on a clock the test controls.

Today these view tests let the play path read real time. RingFramesGoToTheDecoderHost queues one record per channel, ticks once and expects exactly one decoder call, because the multi view holds frames until every delivering channel has one queued. HeldBackFramesWaitWithoutTickingAndPlayOnWhenTheChannelsGoQuiet drives the event loop with a runUntil helper and asserts on elapsed time: the next round must play in under 200 ms, and the quiet-channel flush must take at least 300 ms. Both depend on the machine's clock and on the old pacing rule.

The pacing is changing underneath them. Frames now carry a due time against a play clock that starts kPlayClockMarginMs behind the first pictures of a new place, and the path's Paced check no longer depends on the mode, only on normal speed and a non-backward direction. The wait-for-every-channel rule therefore probably now belongs to backward play alone, which the PlayPath tests reflect by setting the speed and renaming the multi-view test. So in the view tests, a first tick shows nothing; once the clock moves past the margin, all four channels go to the decoder host independently. PlayPath already gets a SetClock for tests, so I add a small TestClock helper where reading returns a captured `now` and sleeping advances it. That beats injecting sleeps or raising timeouts: nothing plays by time unless the test moves the clock.

For the held-back test to keep meaning anything, the view must actually be in backward play. Poking PlayPath directly would skip the real route, so I give the view a RecordingLink connection, log in through the core, answer the login, and feed a DvrCmdPlay status packet carrying PT_PLAY with PlayDirBackward. That presumably reaches SetPlaySpeed the way a recorder's status does, and it still needs a check. Waiting for the quiet flush then becomes advancing `now` by kQuietChannelMs instead of sleeping. Event-loop serving goes into ServeUntil, which spins processEvents until a predicate holds, with a 20-second limit that only guards against a hang and is never a timing bound. A short idle loop confirms that nothing extra plays after each of the first two steps.

The closing test only proved the close returned. I want it to pin down that the slow host outlives its decode: it records state 1 while decoding and 2 when done, and its destructor notes whether it went during state 1. Replacing the host must wait for the running decode, leave state at 2, and give the new RecordingDecoderHost no calls; resetting the view must do the same.

The new case is a live picture decoded on the worker after SetMode switches to playback and blanks the panes. A gate holds the decode until after the switch. Then I serve until DecodeBacklog is zero, plus a few more event passes so any queued draw runs, and pane 8 must not be showing. Setting the header's kind to 1, presumably marking a playback record, and decoding again must show the pane, which proves the first picture was dropped as stale rather than the pane being broken.

The AMissingDecoderIsReportedInTheMessagePanel test needs the same clock and advance, or the tick would reach no frame and the panel message would never be set. The added includes cover std::function and the protocol headers used for login and the play status.